The Export Animation dialog offers only video and picture animation formats. A user who wants the folding motion to play in a 3D model viewer cannot get it. A still fold can already be exported as a glTF model (.glb or .gltf), but the motion from the start fold to the current fold cannot. The animation export should also accept .glb and .gltf, listed alongside the existing formats, and write a model that plays the same motion with the same timing. A file with an unknown suffix should get a failure message that mentions the 3D model choice too.

Right now chooseFile builds the dialog from AnimationFormat::all() alone. It turns each format into a name filter, uses the first format's suffix as the default and in the suggested "… folded" file name, and keeps the captured list of formats so that when a filter is selected the default suffix follows it. After that, write looks the name up with AnimationFormat::forFileName. If that fails, it alerts that an animation is written as the suffix list. It then checks the frame rate and the start fold and hands off to exportAnimation. Nothing in this path reaches a model format, so a .glb name ends up as a failure.

For the dialog, I want two parallel lists, name filters and suffixes. I fill them first from the animation formats, using nameFilter(format), and then from ExportWriter::modelFormats(), using each model format's own nameFilter(). The filterSelected lambda captures the suffix list instead of the formats and picks the entry at the selected filter's index. With the animation formats first, the default suffix and the suggested file name stay the same as before. I prefer this to inventing a combined format type: the two kinds of format share only a name filter and a suffix here, and the lists must stay in step only within this one function.

In write, I check for a model first with ExportWriter::formatForFileName, and only when it returns a format whose isModel() is true. Still-picture formats that the writer also knows still fall through to the animation lookup and its failure message, which I widen to mention .glb and .gltf. The model case goes to a new private writeModel. That reuses startFold for the start fold, so its alert and early return carry over. It calls a new DocumentController::exportAnimatedModel with the timing from the animation options. On Written it remembers the export folder, the same as the other path, and on Failed it alerts the reason. The frame-rate ceiling (highestFrameRate) belongs to AnimationFormat, so it does not apply to models. I leave it out of writeModel instead of making up a limit.

On the document side, exportModel already reads the front and back pictures at a size worked out from the export options, and it builds the sides. I split that into modelTexturePixels and modelSides, so the still and animated exports read the pictures the same way and fail the same way. exportAnimatedModel then builds frames with FoldMotion::frames from the start to the current snapshot, gives them to ModelExport::animatedModel, and writes through GltfWriter with a binary container for GLB and JSON otherwise. The header needs ExportWriter.h for ExportFormat in the new declaration. The batch side probably wants the same frames and timing, so pulling those out of AnimationBatch::write into helpers gets it ready for that.

A few edge cases. dialog.nameFilters().indexOf can return -1 for a filter it does not know, and suffixes.value then returns an empty string, much as formats.value used to return a default format's suffix. A .gltf name picks the JSON container, since only "GLB" picks binary. A start fold that cannot be made still stops early in writeModel. A front picture that cannot be read comes back as nullopt and becomes a Failed outcome with its reason.

Tests should pin down the following. Saving to .glb and .gltf from the animation path writes an animated model and not a failure. An unknown suffix gives the widened message. The still exportModel output does not change after the refactor. The filter list ends with the model filters, and choosing one sets the matching default suffix.